Tidy the flash code and the thermodynamic model interface. Three call sites that pass kept phase terms to fill_two each spell out the same pair of "valid ? &x : nullptr" expressions, and that is noisy and easy to get wrong. Two void flash routines end with a redundant bare return. The model also exposes a combined lnphi-plus-derivatives entry point that duplicates what lnphi with kept terms followed by add_dn already does. Behaviour must not change: the same statuses, phases and derivatives, with the tests still passing on the remaining interface.

In tp_vapour_only, in the fill lambda of tp_impl, and in split_with_roots, the code calls detail::fill_two and passes the kept liquid and vapour terms as two separate conditionals on kept.valid. The same idiom appears three times. It pushes the calls across extra lines and invites a mismatch, such as passing &kept.x twice or checking the wrong flag. SplitTerms already owns x, y and valid, so the natural place for "give me x if it's valid" is on the struct itself.

I'll give SplitTerms two small accessors, of_x and of_y, each returning a pointer to the member when valid and nullptr otherwise. They return non-const Model::Terms*, which matches what the call sites pass now, so fill_two's parameter types don't need to change. I considered one accessor that returns a pair, but fill_two takes two separate pointer arguments, so two accessors keep the calls direct. Behaviour is identical: when valid is false, both pointers are null, exactly as before. While I'm in here, I'll drop the trailing return at the end of tp_vapour_only and tp_impl. Both are void, and the statement just before sets res.status to NotConverged, so nothing changes.

On the model side, Model::lnphi_dn built fresh Terms with mix_terms, called lnphi_of, then add_dn. That is the same work as calling lnphi with a Terms out-parameter and then add_dn, and add_dn is the interface the flash uses with kept terms. Keeping both means two paths that can drift apart, so I'll remove lnphi_dn from the class and its definition. The comment on add_dn should then take over the explanation that it adds scale * n d(ln phi_i)/d(n_j) to H[i * stride + j], symmetric. I still need to search the project for any remaining lnphi_dn callers outside the tests.

The consistency tests used lnphi_dn directly. I'll add a fixture helper that calls model.lnphi with a Terms pointer and then add_dn with the given scale and stride 7, asserting Ok on both. Then CompositionDerivativesMatchDifferencesOfLnPhi and KeptTermsGiveThePhaseTakenAfresh use it. The first still checks the derivatives against finite differences of ln phi. The second still compares kept terms against a fresh evaluation. It now pins down that fresh lnphi plus add_dn agrees exactly with the kept path. The flash tests should pass unchanged, since the status and kept-terms logic is preserved.